The passcode-change notification name is written out as a raw string literal separately at each place that posts or observes it. A typo in any one of those copies would silently break the refresh of the Security rows. The name should be defined once and shared by every poster and observer.

In ChangePrivatePasswordViewController::stored, when the passcode is turned off, the code posts a notification named by the literal "PASSCODECHANGE" and then dismisses. The enter-password screen posts the same literal, and LockpadSettingsViewController observes it to call reloadView. Nothing ties these strings together. If a caller or observer is misspelled, the compiler still accepts it, and the settings rows simply stop following the change. Other screens have the same pattern for names like "ADDZIPFILE" and "ORIENTATION".

I'm moving these names into one shared header of constants, common/Names.h, so every site names the same symbol. Here the change is only to include that header and post Notice::PASSCODECHANGE in place of the literal. The behaviour stays the same: the post still happens only when turnedOff is true, and before the dismiss. The other posters and the observer switch over at the same time. A test should confirm that turning off the passcode here still triggers the Lockpad settings observer's reloadView.